Two statements in the HID device controller's device-change and device-destroyed handling are wrapped in a way that does not match the project's formatter. Reflow them so the file passes a formatting check cleanly and future edits produce clean diffs, with no change in behavior.

In DeviceChange, the presence test for each old device calls std::any_of over newList in reverse, with a lambda that calls sameInstance. The lambda body is currently broken across three lines. In DeviceDestroyed, the allocation of the fresh THidDevice, built from a new THidPnPInfo holding info.DeviceInstance and info.InterfacePath, is split after the equals sign. Both look like the output of an older formatter configuration, probably one with a narrower column limit. I am re-wrapping them the way the formatter now wants: the any_of arguments aligned under the call with the lambda on one line, and the allocation joined onto a single line.

This is purely cosmetic. The evaluation order, the reverse iteration, the Attached() short-circuit and the constructor arguments all stay exactly as they are. I am not touching any other logic. No new test is needed. Existing device-change and reconnect tests should pass unchanged, and a format check should report this file as clean.